The main window builds the memo and contacts pages at startup, although most sessions only keep the books and never open them. They should be made only when first shown, as the statistics and settings pages already are. Due-memo announcements after login and the count from the memo editor must keep working before the memo page exists.

Today announceDueReminders is a member of MemoPage. It writes the due count through setDueCount into Label16 and shows its notice on the page's own window(). The login hook and the FrmJstx maker both capture the MemoPage pointer held in TabSheet6. Once TabSheet6 becomes an OnFirstUse that is made on demand, that pointer may not exist at login. Calling the method would then either force the page to be made or touch nothing at all. I make announceDueReminders static so it needs no page instance. It takes the window for the notice and a callback that receives the count. The caller passes the main window and its showDueCount, which stores the count and forwards it to the page only if it is already made.

Routing through the window instead of through the page keeps the count from getting lost. makeMemoPage can then apply a stored count, one not left at the initial -1, when the page is finally built. The notice text, the early return when zero memos are due, and the per-memo editing stay as they are. A test should check two cases. A count announced before the memo page exists must show in Label16 once the page is made. If no memos are due, nothing is shown and the count stays untold.